The session end-to-end tests leave several user-visible paths unchecked. Nothing verifies that the console's sound (format first, then real samples, not silence), rumble, trigger effects and feedback intensities reach the engine's pipe intact. Nothing checks that a console put into rest mode on stop is then found by the engine's search in that state. The recording test trusts the frame count that ctl prints and never opens the file. `ctl play` without `--pin` only asks on a terminal, so a scripted run cannot supply the login PIN. It should fall back to standard input, and the PIN must never appear in the output. All of this needs tests.

The session tests carry their own anonymous-namespace helpers. These are the `State` and `Seen` records, `next_state`, `read_until`, `has_line` and a `SessionE2E` fixture with `link`, `start`, `login_pin`, `next_pin_request` and `stop`. Other test files will want the same ones, and copying them again would let them drift apart. So I am moving them into a shared header and namespace, and this file will only say `using namespace session_e2e`. The search check also needs the console-listing reader, which goes in a separate header. `start` gains a trailing argument, which the sound test passes as 5000. What it sets on the simulator still needs a look in the helper, probably the replay length the sim's `MediaStream` now supports.

For sound and feedback I start a PS5 session with H.264 and read until at least 50 `AudioSamples` frames arrive. I then assert that an `AudioFormat` frame arrives before the first samples and that it says 2 channels at 48000. The samples must be whole stereo 16-bit frames, so each payload length must divide by 4. A peak above 2000 shows the tone was decoded, not silence.

For rumble I send the simulator bytes whose first is 00 and expect the two motor bytes back. For triggers I expect the two type bytes and then each side's 10 bytes. The intensity test needs care. Each intensity message carries both haptics and triggers, and a value not yet sent reads as 0. One pad info that sets both values should therefore yield two messages, {2,0} then {2,1}, and a later change to haptics alone should yield {3,1}. Pinning that order catches an engine that drops the "last sent" value or sends a single message.

The rest-mode test already waits for "standby" on the simulator. I add a search aimed at the same address and expect exactly one console, in state 2. That tests what the user actually sees after asking for rest mode on stop, not just the log line.

In the recording test, the loop that pushed "stream video 2" four times looks like a workaround, so I drop it. The simulator's own stream should produce at least 4 frames. The stronger check is ffprobe's packet count on the mkv, which must equal the number ctl reports as recorded. That catches a recorder that counts frames it never writes.

The PIN prompt is the behaviour change. Today `ask_terminal` opens `/dev/tty` and returns an empty string when there is none, and that empty PIN is sent anyway. The new version reads with echo off from the terminal when one exists. Otherwise it prints the prompt on standard error and reads a line from standard input. It returns nothing when the user gives up, and `cmd_play` then prints a stopping line and requests a stop instead of sending an empty PIN. The test can only exercise the standard-input path, so it skips when `platform::open_terminal()` succeeds. Otherwise the prompt would wait on the developer's terminal. The test links first with `kLinkPin` into a temporary store, then runs `play` with no `--pin`. It feeds a wrong PIN and waits for the simulator to report it wrong. It then feeds the right one and waits for acceptance, for streaming and for a clean exit. No output line may contain either PIN. An end-of-input test for the giving-up path would be good later, but the wrong-then-right sequence covers the re-ask that matters most.